The profile-file reader and writer used on non-Windows builds should behave like the Windows profile API in two cases it probably gets wrong today. A section name written with blanks inside the brackets, such as "[ Spaced ]", should match a lookup for "Spaced". Keys that appear before the first section header should belong to a nameless section that an empty section name can read and delete. Configuration files edited by hand contain both forms, so lookups and deletes on them need to give the same results on every platform.

The profile tests already cover case-insensitive names and rewriting a hand-written file while keeping its lines. Blank-padded names and keys above the first header have no tests yet, and the profile code probably compares raw bracket text and drops or ignores keys that come before the first section. I want tests that pin the expected behaviour. The section list for "[ Spaced ]" should hold just "Spaced". A read using " Spaced " should find Devices. Writing " Pad " with key " Devices " should leave the exact bytes "[Spaced]\r\nDevices=1,\r\n[Pad ]\r\nDevices =2,\r\n", and a later read of "Pad" should return "2,". That output keeps the trailing blank while dropping the leading one, so the test needs to check the exact bytes, not only whether a read succeeds.

For the nameless section, a read of "" should return Stray. A read of "A" should fall back to the default. Deleting section "" should remove Stray and leave [A] untouched. There is a catch at the configuration layer: CConfigurationHandler::DeleteConfiguration("") must still report success while leaving Stray=1 in the file. So the handler probably needs its own check for an empty name rather than passing it to the profile delete. Its tests need to assert that case, and the leftover probe test should go.